When someone picks a printer in the print dialog that is not installed or not connected, printing goes ahead with no explanation. It should stop with a clear warning instead. Saving as PDF from the same dialog needs no printer and must never be blocked.

Today this header offers DefaultPaper, PreparePrinter and CountPages, but nothing asks whether the printer chosen in the dialog can actually print. I want one helper that answers that before pages are counted or printed. QPrinter::isValid tells me whether a system printer is really there. PDF output is a different case: it writes a file and has no printer behind it, so I accept PdfFormat first and only check isValid for native output. The helper takes the platform Interaction rather than opening a message box itself. That way the warning goes through the same path as other messages and can be recorded in tests. The caption and text become constants in the header so tests can compare against them.

The print flow probably has to call this check right after the dialog and before CountPages or PrintReport, returning quietly when it fails. I still need to look at where that caller is. The test should pin two things. First, a printer in PDF mode passes and produces no message. Second, a native printer with a made-up name fails and produces exactly one message with the expected caption. I guard that second part on isValid being false, since I cannot be sure how every platform treats an unknown printer name.